In the merge wizard, the window can grow when its controls need more room. Two cases are a longer Numbers entry being chosen, including when an exported CSV file sets the entry itself, and the delimiter settings appearing. When the window is near the right edge of the screen, the extra width spills off-screen, and part of the dialog becomes unreachable. The window should stay on its screen: when it grows past the right edge, it should shift left by as much as it overran. Also, a Numbers entry set from an exported file while the window is at its least size should still show whole, with the window growing to fit it.

Today layOut computes leastWidth from the contents and the format frame's minimumSizeHint, then calls setMinimumSize. If the window is narrower, the window system widens it to the right, keeping the left edge where it was, and nothing checks the screen. There is a second issue in the Numbers combo handler. It calls fitNumberLanguage and then layOut straight away, but fraFormat's minimum size hint probably does not yet reflect the wider combo at that point, because its layouts have not caught up. So the window may not grow at all. A deferred second layOut via QTimer::singleShot(0) fixes that.

For the screen problem, I record width() and the frame's right edge before setMinimumSize. If the width grew, I defer a keepOnScreen(rightEdge) call, since the frame geometry only settles once the window system has taken the new size. keepOnScreen uses the window's screen and its availableGeometry. It measures how far the frame's right edge now runs past the larger of the old right edge and the screen's right edge, and moves left by that amount. Taking the larger of the two means a window that already hung off-screen before growing is not yanked back; only the growth past the edge is undone. The move is also bounded so it never pushes the left edge beyond the screen's left unless the window was already further left. If the window is hidden or has no screen, nothing happens. I don't move it vertically.

Tests should cover the exported-file case. With the window resized to its minimum, choosing an exported CSV sets the entry to "C", and the entry must still show whole afterwards.